Renaming a directory in the directory dialog moves it. The renamed entry lands at the end of the user's database instead of where it was, unless another entry already has the new name. The rename also takes two separate writes, so the file can end up holding both the old and the new entry. A rename should keep the entry's place and replace any other entry of the new name, as a save does, in a single write. It should be refused, with the file untouched, when the old name is not in the file or when a save would be refused.

The dialog's save callback in DirectoryCapture::OpenDialog calls SaveUserDirectory with the edited record. When the name changed, it then calls RemoveUserDirectory for the old name. SaveUserDirectory puts the record in the place of the first directory of the record's own name, or appends it when there is none. A renamed directory usually has a new name, so it goes to the end, and the old entry is removed in a second write. If that second write fails, the file holds the directory twice. The cause is that the save only knows one name and decides the place from it.

I want the placement logic to accept an optional old name. I'll move SaveUserDirectory's body into a helper in the anonymous namespace, PutUserDirectory, which takes a pointer to the old name. A null pointer means a plain save. Its place name is the old name when given, otherwise the record's name. It finds the first directory of the place name, skips forward past any directory named either the old or the new name, removes every directory of both names, and inserts the record before the next survivor or appends it. SaveUserDirectory and the new ReplaceUserDirectory become thin wrappers. That seems better than keeping save-then-remove or adding a separate rename-attribute path: the existing checks all stay in one place and run before anything is written. Those checks are the line-break check, the rest of the name validation, and the read through ReadUserDatabase.

There are edge cases to handle. If the old name is absent, the replace fails with "No directory \"…\" in" plus the path, and nothing is written. The same applies to a missing file, which I expect gives no directory and so fails without creating one. Renaming onto an existing name has to drop that other entry and keep the old entry's place. For First, Second, Third, renaming Third to First gives Second, First, and renaming First to Third gives Third, Second. Replacing with the same name behaves like a save.

The dialog callback changes to call ReplaceUserDirectory when the name differs and SaveUserDirectory otherwise, and the header gets a declaration and comment for the new function. I'll probably also rework ReadUserDirectory's item reading to use DirectoryItemReader at the same time, which needs that include and updates its comment.

The tests should check ordering across the rename cases, including the collisions. They should also check that the new name reads back with the new items, and that the old name is gone unless it equals the new one. They should check that no findings are reported. For refusals, they should cover a missing old name (even when the record carries that name), a line break, " [", and an empty name. Each refusal should give the expected reason and leave the file byte-identical, and an absent file should stay absent.